The UI test files have become long and repetitive. Each one lists the same platform and framework headers by hand. Helpers such as control placement and golden-theme loading are re-declared in several files. Related facts about one result, like a pen's width, mode, style and colour, are checked with a run of near-identical assertions. That makes the tests slow to read and easy to let drift apart. I want the draw-utility tests, and the other UI tests alongside them, rewritten more compactly. They must check exactly the same behaviour and still report clearly which value was wrong when something fails.

The draw-utility tests currently include Clipbrd.h, Graphics.h and QzDrawUtils.h one by one, and the neighbouring UI tests do the same with their own header lists. I will replace this file's three includes with a single shared test header, tests/common/UiHeaders.h, that gathers the UI headers. I still need to check that it really brings in everything this file uses: SetCanvasPen, DrawGradientRect, DrawAlignedText, CopyRectToClipboard, Clipboard, TPicture. It also needs to provide std::tuple, because the file itself only includes string and vector at the top. If that header does not pull in tuple, I add it there.

Most of the bulk is assertions that pin several properties of one object. SetCanvasPenTakesWidthZeroAsOne checks width, mode, style and colour in four lines. GradientSpecialRectangles checks two pixels. The clipboard test asserts width and height separately. I will fold each group into one comparison of two std::tuple values. gtest prints tuples element by element, so a failure still shows which field differs. Class template argument deduction needs C++17, which the project probably already targets; that is worth confirming. The element types have to compare cleanly. That is why the expected pen colour becomes TColor(clRed) instead of the bare constant, while the width stays the literal 1 against GetWidth().

One behavioural nuance needs care. In the clipboard test, width and height were two ASSERT_EQs, so a wrong width stopped the test before height was looked at. As one ASSERT_EQ on a tuple, both are compared and the test still stops before reading the bitmap pixels. That is the protection that matters, since the pixel loop walks 8 by 6. In the gradient border loop, four EXPECT_EQs per k become one tuple check. I add `<< k` so the failing index is still reported; without it a single message would not say which border position broke.

Some lines I collapse with the built-in comma operator: the font setup in SetUp, the two Assign calls in Expect, and the Width and Height probes, which assign the font and then return the measurement. This is only valid because these calls are not overloaded comma operands. Assign and SetName probably return void or plain values, so left-to-right order is guaranteed and Width still measures with the fixture's font. The `untouched` bitmap in GradientSpecialRectangles can be a temporary passed straight to SamePixels. Its unique_ptr lives until the end of the full expression, so get() stays valid for the whole comparison. The Case struct moves onto one line with no change in meaning.

The same tidying has to happen in the other UI test files, or the effort is half done. The theme-controls test loses its local RampColor and LoadGolden and uses shared ones from a golden-theme header. The std-controls test drops its Form-taking Put template in favour of the UiFormTest fixture's Put and Show. A backend test turns its raw-string form description into a concatenated string. Each of those files needs its remaining identifiers checked against what the shared headers and fixture now supply.

Because this is a refactor of tests, the test for the change is the suite itself. Every case must still compile and pass, and each assertion must compare the same value as before. Pen width zero becomes one and the mode resets to pmCopy. The gradient levels round for rows and truncate for columns. Degenerate rectangles leave the bitmap untouched. The clipboard picture is 8 by 6. I will also break one expected value on purpose to confirm that the tuple failure output stays readable.